When a number is typed into a dialog item, that item does not become the active one. Another item can stay active and keep its text shown as selected. Typing should make the target item active and clear selection on every other item, the way a click would.

Right now the "becomes active" logic lives only inside Activate. When it switches to a different item, it clears textSelected on every item in the dialog and then sets dialog.active. TypeNumber sets the value and clears the item's own textSelected, but it never touches dialog.active. A previously active item therefore keeps its selection and stays the item that receives typing. I could copy the loop into TypeNumber, but then two copies of the "only the active item shows selected text" rule would have to stay in step. I'd rather pull it into one helper, MakeActive, declared next to CreateDialogItem and Notify. Activate will call it when activating. The deactivate branch stays local and clears dialog.active only if this item is the active one.

In TypeNumber I call MakeActive first and clear textSelected after it, before setting the value and notifying, so the notifier sees the final state. MakeActive returns early when the item is already active. That keeps the current behaviour of leaving selection alone in that case. The typed-numbers test should also check that the typed item's record is active.